Many record classes repeat the same boilerplate out of line in their source files: a constructor that only resets fields from the record table, and a writeFields override that only writes that table. This noise hides the real logic. Keep behaviour identical but make these trivial members concise and next to their declarations.

Right now GameStatsClass, GameStatsScreenClass and DisplayStatDesc each carry separate definitions in the source file. DisplayStatDesc's constructor just calls fields().reset(*this). The two writeFields overrides just call fields().write(out, *this). The same pattern shows up for HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, the cell and reward classes, and the bonus level classes. Each of these bodies is a single call into the static RecordTable, so I am moving them inline into the class definitions. The out-of-line fields() tables stay in the source files, because they hold the real per-class data and the custom writers in anonymous namespaces. Moving those into headers would leak that detail.

Inlining a call to fields() is fine even where fields() is declared after the inline body, because a member body can see every member of its class. Behaviour should not change. The function-local static table is still built on first use, and virtual dispatch of writeFields is unaffected. I still need to check that every header that gains these bodies already sees the complete definitions of FieldWriter and RecordTable, not just forward declarations. The existing round-trip tests, checking that a default-constructed object matches the table defaults and that writeFields output is unchanged, should still pass.